When a conversion writes both the CSV output and a PDF statement, each file replaces its target on its own, so a failure partway can leave a new CSV next to an old statement. The replaced file should also keep the old file's owner, not only its permissions. Failure messages should give the system's reason. The output should also be refused when it names the settings file the run reads.

Right now CsvWriter keeps a QFileDevice in file_. That is a QSaveFile, also tracked in saveFile_, for regular or new targets, or a plain QFile when the stat check finds a FIFO or character device. It refuses other existing non-regular targets. commit() calls QSaveFile::commit, which writes and renames in a single step. StatementWriter also holds its own QSaveFile. With that design there is no moment where both files are complete on disk but neither has taken its place. So I am moving both writers onto a shared PendingFile. It does the target checks, writes a staged file beside the target (or writes a stream target directly), and keeps permissions and owner. A FileReplacement then takes a set of staged paths and targets and puts them in place.

CsvWriter gets finish(), which flushes, cancels on an earlier failure, and completes the staged file without renaming it. pendingFile() lets the caller add the staged file to one replacement together with the statement's. commit() becomes finish() followed by a one-entry replacement, and it skips the rename for direct targets. startWriteback now reads the handle and position from file_->file() and returns early when file_ is null or direct. StatementWriter needs the same exposure and an errorString(). The run code needs to build the joint replacement and report the reasons it gets back.

Tests should check these cases. A failed finish leaves the target untouched. A FIFO target receives the bytes directly. An existing directory is still refused. Owner and mode survive the replacement. When one rename in the replacement fails, the other target probably has to stay old as well; FileReplacement's rollback still needs a look to confirm that.